Three table-driven tests for the HTML page code have case tables with ragged formatting. In the float-to-text table, entries on the second row don't line up under the first. One comment in the body-cutting table has an extra space before it. The record-name table puts two cases on one line, unlike its neighbours. The tables should read cleanly in the style the project's formatter produces, so that later formatter runs don't churn these lines. No test behaviour should change.

The float cases table in FloatsIntegersAndTextReplaceEveryOccurrence is laid out as two rows of brace-initialised pairs. Its column padding is inconsistent: {3.999f, "4.00"} and {0.05f, ".05"} don't sit under the entries above them. I'll re-pad both rows so every entry aligns by column. That is the layout a clang-format style with aligned array initialisers probably produces, though I should check the project's format settings rather than assume it. In BodyIsCutOnlyByCapitalTags, the "// unchanged" comment has three spaces before it. I'll trim that to two, the usual trailing-comment spacing. In RecordNamesCannotReachOutsideTheSavedGameDirectory, the "__.htm" and "name_.htm" cases share one line. Every other case there has its own line, so I'll split them.

This is whitespace only. Every value, expected string and ordering stays exactly as it is, so the tests check the same things as before. That includes the inputs "..", "name." and the path-traversal names. I considered reflowing the float table to one case per line, like the others. I'm not doing that: the two-row grid is compact and readable, and only the alignment is wrong. The check afterward is simple. The test file should still build, all three tests should pass unchanged, and running the formatter over the file should leave these tables alone.